Scripts now need a text query and colour, font and print choosers from the dialog service. With no GUI these should simply decline. Today the headless message box also answers OK to boxes that never offered OK, such as Abort/Retry/Ignore. It should pick a refusal that the box actually offers.

The console dialog service prints each message to stderr. Its MessageBox returns mbCancel if that button is offered, otherwise mbNo, otherwise mbOK. So a box that offers only Abort, Retry and Ignore, or Yes/No-to-all style buttons, gets mbOK, a reply the caller never asked for. I want the reply that does least. I'll walk an ordered list of refusals (mbCancel, mbNo, mbAbort, mbIgnore, mbNoToAll) and return the first one offered. mbOK stays the fallback when the box offers none of them.

For the new choosers, I'll give TzelDialogService default bodies that return false and leave the caller's value untouched. I won't make them pure. Pure virtuals would force the console service and every other implementation to repeat the same refusal. The header needs these declared virtual, and the fake test service overrides them to record requests and scripted answers. Tests should cover an Abort/Retry/Ignore box returning mbAbort, the Cancel-over-No precedence, and each default chooser returning false without changing its argument.